Today the list of bad blocks is kept as a vector of block numbers. So the report's memory grows with the number of bad blocks. A dump with very many bad blocks, or a corrupt dump where almost every block looks bad, can then blow up memory. The report's statistics and its map should stay bounded by fixed limits whatever the dump holds.

Right now report_stats_open takes an ascending std::vector of bad block numbers. It walks that vector and adds one to each bin's bad count, skipping numbers outside 0 … blocks-1. It then hands the same vector to page_map_init, and page_map keeps its own copy. The scan report also keeps a copy, along with a next_bad cursor. Every one of these scales with the number of bad blocks. The map is limited only by columns and cells, not by rows. find_bad_blocks is moving to a bad_block_set sized by the block count. So report_stats_open should take that set too, and count each bin with bad_blocks_within(set, b0, b0 + blocks_per_bin - 1). The stats then keep only the per-bin counts, not the list. The header comment should say the set is counted here and not kept.

page_map_init now also takes a row limit. I add kReportMapRows = 256 next to kReportMapColumns and pass it through, and I update the comment to mention rows. A test should cover the last, partial bin: its range runs past the last block, so bad_blocks_within has to cope with that or clamp it. It should also check that the bin counts match the old per-block tally, and that the map never has more rows than the limit.